The harmony voice does all of its work one sample at a time. For every sample it runs the shifter, the room or comb, the tone filters and the formant shelves in turn. That costs a lot of CPU when several voices play together. The voice's rendering should work through whole blocks of samples in stages instead, so it gets cheaper. The sound and the existing limit of 512 samples per call must stay the same.

Today process renders up to 512 samples, and each sample goes through frequencyShift and then monoPost as one scalar path. frequencyShift reads the member ratio directly. monoPost takes one sample, runs the room or comb feedback, and then a chain of biquads. The per-sample branching and the interleaved filter calls keep the work scalar. I want to split each chunk into stages over per-sample control arrays: ratio, delay, level, pan, sway and so on. I'll keep these arrays in a fixed-size work struct sized by a named maxChunk constant, so process needs no allocation and its limit has a name instead of a bare 512. frequencyShift takes the ratio as a parameter, so the shift follows the per-sample ratio array. monoPost works on a buffer in place. The room and comb loops stay per sample, because they depend on feedbackState. The room branch then hands toneA and the formant shelves to a cascade call over the whole buffer.

The DualTap windowing becomes mixTaps, shared with a block version of process. The room mix must stay exact: 0.9·m + s for sixRooms, and 0.72·m + 0.8·s for the plates. The cascade order must also match the old chain. A test should compare block output against the old per-sample output for each engine. It should use n below, equal to and above 64, up to maxChunk, including chunks that do not divide evenly.